The application controller has grown too large. One class runs the core's lifetime and also owns group selection, profile syncing and the update check. Its bookkeeping for those jobs sits in public fields that other code can poke at. The start-up sequence (connect to the core, initialise it, mark the app ready, resume the running proxy) is also copied almost word for word across launch, the on-demand start and the restart. I want the controller split so that each concern lives in its own part and the start sequence exists once. Launch and restarts must behave exactly as they do now.

Today `init`, `tryStartCore` and `restartCore` each spell out the same steps. They call `_connectCore`, then `_initCore`, set `appState.isInit`, call `notifyChanged`, and check `self` between every await. The differences are small. At launch `_initStatus` runs after `_initCore` and nothing else follows. After a restart, `_initStatus` is skipped, and once the app is marked ready `handleStart` runs if `runTime` is set. Because these are copies, any fix to one path has to be made three times by hand.

I'll fold them into one private `startCore` that takes a `StartStep`: `initialStatus` for launch and `resumeRun` for the two restart paths. I could use two boolean parameters instead, but an enum names the two real situations and keeps meaningless combinations from existing. `init` keeps its preference handling and then hands over. `tryStartCore` keeps its `isCompleted` early return and still sets `coreRestarting` before calling in. `restartCore` still awaits its shutdown first. The ordering must stay the same. `_initStatus` runs before `isInit` is set. `handleStart` runs only after the notification, and only for `resumeRun`. `startCore` creates its own `QPointer` guard, because the callers' guards do not reach inside it.

In the same pass I'll hand group selection, profile sync and the update check to child objects created in the constructor. Those are `GroupSelection`, `ProfileSync` (given the `listenInstallConfigLinks` hook) and `UpdateCheck` (given the `fetchUpdateManifest` hook). Each is parented to the controller so it lives and dies with it. The public fields `pendingProfileAdds`, `pendingSubscriptionReplace`, `m_setupRunning` and `reloginPromptShown` go away behind accessors such as `hasPendingProfileAdds`, `isSubscriptionReplaceRunning` and `isReloginPromptShown`. Callers that touched the fields directly still need a look, and so do the controller methods that forward to the moved code. In the moved code, the `QPointer` guards now point at the part rather than the controller.

Tests should pin down the order of calls for each path. At launch, `_initStatus` runs once and `handleStart` does not run from this sequence. A restart with `runTime` set calls `handleStart` after `isInit` becomes true, and one without `runTime` does not. `tryStartCore` must do nothing while the core is completed. Destroying the controller in the middle of start-up must stop the sequence cleanly, and the parts must go with it.